A couple of short methods in the CView implementation are written as one-line bodies, `OnInitialUpdate` and `OnFilePrintDirect`, while the rest of the file uses multi-line braces. The file should follow one consistent style so it reads uniformly and is easier to review and diff.

Right now `CView::OnInitialUpdate` just calls `update()`, and `CView::OnFilePrintDirect` calls `PrintTo(AfxGetApp()->GetPrinter())`. Each is written with its whole body on the same line as the signature. Neighbouring functions like `OnFilePrint` and `OnFilePrintPreview` already put the opening brace on the signature line and the statements on their own lines below. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on a single line. Empty bodies such as `OnPrint` and the defaulted destructor stay on one line.

I'm expanding only the two non-empty one-liners into the block form. Their statements stay exactly as they are, so behaviour does not change and there is nothing new for a test to check; the existing build and tests just need to keep passing. Other files may get the same treatment to keep the style consistent.